A new test needs to start busy-loop processes and rewrite a script file in one write. Two existing tests already do the same things with their own copies of this code. Those steps should be shared test helpers, so that every test's load processes still die when the test does.

The test support file has helpers such as ReadFileText and RunCommand, but nothing for forking load or writing a file. The memory churn test forks its churn child inline. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks that getppid() is still the parent pid it saved before the fork, and calls _exit(1) otherwise. The example-run test opens the script with O_WRONLY | O_TRUNC and writes it once. The new GL runaway test needs both of these again. Copying them a third time would make the parent-death race check easy to get wrong, so I'm moving both into the support file and declaring them in its header.

ForkTiedToParent returns the fork result in the parent, so -1 still means the fork failed. Callers have to handle that. WriteFileText also passes O_CREAT with mode 0644, so it can create a missing file, which the old inline write could not. It reports failure if the write is short or close fails, so the caller can assert on it. I include signal.h and sys/prctl.h here, and the churn test no longer needs prctl. The existing tests should behave the same after switching to the helpers.